Listing an input folder does not go through the folder that is held open for its files. It opens the folder again by name, so a listing can describe a different folder from the one that a status or an open below it just used. That happens when a folder has been moved and another put in its place.

Three things are wanted. A listing, a status and an open of the same held folder should always meet the same folder. Folders where the converting account's group may write should still follow that account's own links. A folder that may be searched but not read should still answer for its files, while its listing is refused.

Today the code that gathers entry names opens the input folder with OpenInputDirectory on the path and walks it with readdir. On failure it returns nothing, or throws when errno is a machine shortage. Meanwhile a status or an open of a file below that folder goes through State::Held, which keeps the folder as an O_PATH descriptor. Those two routes can part. If the folder is renamed away and a new one is created under the same name, a status answers from the held folder while the listing reads the new one. The reader then sees names that do not match the files it can open.

The fix I want is to list through the descriptor already held. An O_PATH descriptor cannot be read as a directory, so a held folder needs to be opened for reading when it may be read. I'll record that as a `readable` flag on Held. A directory stream built on a shared descriptor shares its read position, so listings of one folder have to take turns; a `listing` mutex on Held covers that. Each listing also has to start from the top, or a second listing would come back short or empty. The consumer then calls a single ListInputFolder, which fills a vector, returns false with errno when the folder cannot be listed, and keeps the shortage check in the caller. I prefer this to reopening by name and then comparing device and inode. That approach still leaves a window, and it still needs a second open.

Group-writable folders (0775) are a second concern. There a folder is reached in one openat2 call that follows no link. Asking who owns every folder on the way on each reach would cost steps that are only needed once a link is actually met. So I'll add `ownKnown` to Held and Reached: `own` stays false while it is not known. When a link is met, the folder is reached again step by step and the owners are asked then. The existing link test must keep passing in those folders, so I'll run it over both resolutions and both modes, adding a plain file and a link under `sub`.

There is an edge case with a folder that is 0311: searchable, not readable. Opening it for reading fails with EACCES. In that case the code must fall back to holding it O_PATH, so that StatInput and reads of its files still succeed, and only the listing reports EACCES. Root ignores permission bits, so that test has to run under an unprivileged account through the testsupport helper, and skip when none exists. It also needs to restore 0755 at the end so the temporary tree can be removed.

The listing test should check several things for both resolutions, both link rules and both modes. The listing must stay whole across repeated calls and after a status. After the swap, the listing, a read of `sub/file` and a status of `sub/other` must agree on the same folder. Where links are refused, or where the folders are 0775, the folder must still be the held one. In the remaining case, links followed with 0755 folders, I'll only require that all three agree, because that folder need not be held.

Along the way I'll switch the `sealed` set to std::unordered_set, since it is only ever looked up and never ordered. ListNames, the consumer, changes with this too. Other callers of OpenInputDirectory probably deserve a look for the same mismatch.